Several Qt test fixtures each turn the shared typical-stats table into QStrings with their own hand-written loops. This duplicates logic across the tests and makes the stats-filling code noisy. I want one shared Qt-side way to get the typical stats as a QStringList, used everywhere, so every Qt test fills its boxes the same way.

At present the HostileTextTest fixture loops over kTypicalStats with a std::size_t index and converts each std::u16string_view entry with ToQString before setting the text of Text1, Text2 and so on. The megabyte-window helper, the real-dialogs test and Form1Test each do the same conversion in their own way, and the real-dialogs test slices out the first 11 entries by hand. The win32 tests have a similar duplication with literal wide-string arrays. I plan to add a small Qt support header that returns the typical stats as a QStringList. That lets this fixture loop with an int index over stats.size() and call setText(stats[i]) without converting anything.

I am choosing a helper that returns a QStringList over a shared typing function. The callers need different things. This fixture and the megabyte window fill every box. Form1Test needs the whole list as a constant. The dialogs test takes the first 11 with mid(0, 11). A list covers all of these cases.

After the change the using-declaration for kTypicalStats here is no longer needed, but I am keeping the scripted_runtime include because ScriptedRuntime still comes from it. I also still need to check whether the dialogs test used that header only for kTypicalStats.

The behaviour the tests rely on should stay the same. Box Text(i+1) gets stat i, and the existing assertions should pass without any edits.